The quick search dialog reports its outcome only through shared global values. The chosen code, the race number and the race date all land in Globales, and a cancel clears every mode's code behind the caller's back. Callers have to read globals after the call, and tests have to seed and inspect them. I want the quick search to hand its answer straight back to the caller: what was chosen, or nothing when cancelled. Any session-level state it needs, such as the database and the terminal path, should come in explicitly rather than through globals.

Today buscarRapido returns a bool and leaves the real answer in Globales. A selection leaves the mode's code there, or for races gFechaConcurso and gNumeroConcurso. Every failure path calls BusquedaRapida::cancelar(), which wipes the codes of every mode and gNumeroConcurso. BusqRapi itself only remembers elegido_, and its reject() also calls cancelar(). The database comes from Globales::gBaseDatos, and the terminal database path is presumably taken from globals inside AbrirBaseDatosTerminal. That couples every caller to hidden state. A cancel in one search silently erases a code that an earlier search answered, as the current escCancela test shows.

I'll make buscarRapido take a const Sesion& and return a RespuestaBusqueda. It carries elegida, the code, and for races the number and the date. The dialog keeps a respuesta_ member filled from busqueda_->aceptar(), exposed as respuesta(), and reset to an empty value on reject. A bool plus an out-parameter was the other option the code suggests, but a returned value is simpler and cannot go stale. The empty default RespuestaBusqueda{} covers an unknown mode, a failure to open the terminal database, a blank row and a cancel alike. Database and terminal-path access go through sesion.gBaseDatos and sesion.rutas.gRutaBDTerminal. The scattered try/catch around ErrorBD collapses into ui::protegido.

Every caller of buscarRapido needs a look, and probably some other files too, since they must now pass the session and read the returned struct instead of globals. BusquedaRapida::aceptar presumably has to return the struct as well. In the tests, the fixture should hold a Sesion instead of assigning globals. Accept should be checked on respuesta().elegida and respuesta().codigo. Escape should leave elegida false and the code empty. A blank row should also yield no choice.